The report builder logs its own store failures and hands callers only an empty result. Callers cannot tell "no such record" apart from "the database failed", and they have to pass in a module name just for logging. The failure should reach the caller so the caller can report it in its own context.

Today InitReport opens its own connection to Metadati.mdb and calls buildReport. On a DbError it calls services.log.logError with the module the caller passed in, under the procedure "InitReport", and then returns an empty optional. That empty value is the same one buildReport gives when no record exists, so the two cases collapse. The only reason for the module parameter is that logging call. I want InitReport to return a Result wrapping std::optional<Report>, with the DbError turned into a Failure::toLog carrying "InitReport", the error number as text and the description. The module parameter then goes away. This matches how variableDescription and itemYears are moving, so I am not inventing a separate error channel here. The header needs shell/result.h.

showReport then checks the Result first and calls reportFailure with its owner's objectName. For both a failure and an empty report it still shows the reportFailedMessage prompt and returns nullptr. Other callers of InitReport probably exist and need the same update. A test should check three cases. A missing key gives a successful Result holding nullopt. A throwing connection gives a failure named "InitReport". A found record comes back intact. The test should also confirm that nothing is logged inside InitReport.